Several tests check the same behaviour twice. For example, the request-engine test for a system download also checks the reset CPU frame that follows it. When that behaviour changes, more than one test fails. Each fact should be pinned by one test, so a failure points to one place and the tests stay short.

The RequestEngine test for a system download sends a turn, then checks three things. The frame begins with the row chosen when the download started, even though PgmSteps was edited while it waited. The bytes at offset 49 read "0007". Then it has the CPU answer and expects the reset frame ":10CF016303E90000D1\r\n" on the next turn. I think that last step belongs to the controller-level SystemDownload test under tests/ctl, which is probably where the reset is already pinned. I still need to confirm that test asserts the same frame before I drop the check here.

I will keep the row and "0007" checks, because they are what this engine test is about. In place of the reset check I will add a short comment naming where the reset is tested, so a reader knows it was not forgotten. The same cleanup applies to the other suites, which have overlapping assertions.